When the station's SQLite database is created for the first time, the file gets whatever modes the process umask allows, and its journal, -wal and -shm files copy those modes. Under a common umask that means other users on the machine can read the personnel data. A newly created database should be readable only by its owner, whoever starts the station. A database that already exists must not be touched.

Today TDM::open picks the engine and hands connection.database straight to the Qt SQLite driver. SQLite creates the file itself, and the file takes the modes the umask leaves. The side files copy the database file's modes, so fixing only the main file covers them all. The cleanest fix is to create the file myself before the driver opens it, with open using O_CREAT | O_EXCL and mode 0600, and then close it. SQLite treats an empty file as a new database. O_EXCL means an existing database is never truncated, and it never has its modes changed. I'd rather not chmod after opening, because that leaves a window and would change files the user set up on purpose.

The call has to skip an empty path, ":memory:" and "file:" URIs, since those aren't plain paths. It should also run only when m_engine is SqlEngine::Sqlite. A failed open is ignored, and the driver then reports any real error. A test should open a fresh SQLite path under a permissive umask and check that the file mode is 0600. It should also check that an existing file keeps its modes and contents.